Two tests in the resources test file each build a square test picture by hand. They take a 2:1 direction panorama and copy its height-by-height block, row by row, starting at some column. The thread-count determinism test does this inline in a lambda for a 96-high panorama from column 30. The resampling test does it for a 32-high one from column 16. The same copying loop with hard-coded sizes appears twice. I want one shared way to cut a square out of a wide panorama, so both tests read plainly and cannot drift apart, with no change in what they test.

Today OutputIsTheSameWhateverTheThreadCount builds square.png with an immediately invoked lambda. It makes directionPanorama(96), allocates a 96 by 96 RgbImage, and for each row copies 96 * 3 bytes from wide.at(30, y). ResampledFacesAverageLikeTheEquirectangularPath does the same for a 32-high panorama from column 16, in three separate statements. The only differences are the panorama height and the left column, and the size is written out as a literal each time. That makes it easy to change one number and forget the one next to it.

I'll add a small file-local helper taking the wide image and the left column. It uses wide.height for both the square's side and the row length, so the size comes from the image and is never typed twice. I'm not putting this in the shared test helpers next to directionPanorama. Only this file needs it, so keeping it local avoids touching shared code. Each call site then becomes a single expression.

The edge case is the bounds. The helper copies height * 3 bytes per row from column left. That is only valid when left + height does not exceed wide.width, which holds for a 2:1 picture whenever left is at most height. Both callers meet this: 30 against 96, and 16 against 32. A comment should say the helper expects a 2:1 picture. The results must be byte-for-byte the same as before, so both tests should keep passing unchanged. That is the check: square.png is identical, and the 2 × 2 averaging comparison still holds. No new test is needed, since this is a pure refactor of the test code.